ColorTransform's public constructor takes two bools and then the add terms before the mult terms. Call sites are easy to get wrong and unclear to read, as in ColorTransform(false, true, offsets, {}). Callers, such as button state offsets, should be able to build an add-only transform in one obvious step, without passing flags by position.

Today the ColorTransform constructor is public, and its signature is (hasMultTerms, hasAddTerms, addTerms, multTerms). Each flag sits apart from its array, and the arrays come in the opposite order from the flags. A caller writing ColorTransform(false, true, x, {}) has to count positions to know x is the add terms. None() already wraps this, but add-only callers such as ButtonObject::AddToFrame and the "add cxform" encoding test still call the raw constructor.

I'll make the constructor private and reorder it so each flag is followed by its terms: mult flag, mult terms, add flag, add terms. I'll add a static Add(addTerms) beside None(). Both the header declaration and the definition need the new order. The nbits_ computation reads the term arrays by name, so it should not care about the order. I'll note in a comment that the width fits every term, written or not. Every outside caller has to move to None() or Add(), or it will stop compiling. The existing test expecting "A5 FE 00 00 3F C0" for Add({255,0,0,255}) should still pass. That shows the reordering kept the encoding.